The predicates that ask whether a node is a block collection, or a literal or folded block scalar, are copied into several roundtrip source files, and one copy has a different name. If the copies drift apart, the renderer, the diff logic and layout-preserving replacement could disagree about the same node. I want one shared definition that all of them use.

At present this file defines its own file-local `is_block_scalar`. It returns true for a Scalar whose style is Literal or Folded. `replace_keeping_layout` uses it to decide whether the fresh multi-line scalar takes over the target's block style. The same body is written out again in at least two other files, and one of them calls it `is_block_scalar_style`. `is_block_collection` is also repeated. Nothing keeps these copies the same, and a fix made to one would be missed in the others.

I will declare both predicates once in the `quillmere::roundtrip` header, next to `is_include_tag`, with short comments. The bodies go into the matching source file. Then I delete the local copies and point the callers at the shared versions. Here that means qualifying the call as `roundtrip::is_block_scalar`, so it cannot be mistaken for some other overload. The renderer's `is_block_scalar_style` callers switch to the shared name. Behaviour should not change at all, so the existing roundtrip tests are the check. The case worth pinning is replacing a literal or folded scalar with multi-line text: the block style must be kept.